Each added planetary photometry model (Minnaert, lunar-Lambert, Akimov and the rest) needs a factor A. Today the user sets it by hand with no guide. Depending on the parameters and the phase angle, the example disk comes out too dark or saturates at 1. I want a way to pick the factor that makes the brightest lit point of the visible hemisphere exactly 1 at the current phase. It should still stay within the factor's allowed range.

At present the code can work out the model constants with planetaryConstantsOf and the raw disk function with diskFunction. That function returns F before the factor and the limits, so it may be negative, above 1 or +infinity (Minnaert's limb when k < 1). Nothing turns this into a suggested factor. The parameter window I am building wants a fit button, so I need a function that takes a model, its parameters, g and cosG and returns that factor.

There is no closed form that covers every model, so I search F over a grid. It runs over photometric latitude beta and longitude gamma from -90 to 90 at quarter-degree steps. The observer sits at gamma = 0 and the light at gamma = phase, so mu = cos beta cos gamma and mu0 = cos beta cos(gamma − phase). I skip unlit points (mu0 not > 0) and clamp mu at 0 against rounding at the limb. I keep only finite F, so Minnaert's infinite limb drops out and does not drive the factor to zero. If no lit F is above 0, I return an empty optional and the caller can report that nothing can be fitted. Otherwise I return 1/max, clamped to kFactorRange. A test should check Lommel–Seeliger at zero phase and Minnaert with k < 1. It should also cover a case where everything is dark, which should give empty, and a case where the factor is clamped.